Choosing Exit from the tray icon's menu does not reliably end the program. When the main window has been hidden to the tray, Exit can leave the program running with no window at all.

Two outcomes are wanted:
- Exit ends the program whether the window is shown or hidden.
- If there are unsaved changes, the save question appears over the window brought back, not over a hidden one. Answering Cancel keeps the program running with its window shown.

Any window hidden with Win+Z must come back when the program ends. Separately, if a window hidden with Win+Z is destroyed by its own program, its tray icon should disappear instead of lingering.

Today TFrame::QuitProgram sets FCloseRequested and calls close(), and leaves the rest to Qt. Qt ends the event loop when the last visible window closes. A frame hidden to the tray is not visible, so it does not count. A frame brought back only for the save question probably does not count either. So the close can go through while the loop keeps running, and the process lingers with nothing on screen. The fix I want is in QuitProgram: when close() returns true, call QCoreApplication::quit() explicitly. When close() returns false, because the user cancelled the save question, do nothing.

I could instead force the frame visible before closing so that Qt's last-window rule applies. That couples quitting to a visibility side effect and would flash the window for the case with nothing to save. Tying the quit to close()'s own result is simpler, and it keeps Cancel meaning "stay".

The existing closeProtocol test calls the close path directly and never runs an event loop, so it cannot catch a loop that fails to end. The new exitFromTray test has to run a real loop. It uses QCoreApplication::exec(), queues a zero-delay timer that triggers tmExit, and queues a 3000 ms guard that calls exit(1). exec() returning 0 then means the program ended on its own. A return of 1 means it was still running when the guard fired, which is exactly the Cancel case.

The rows cover several states:
- The window shown, with nothing to save.
- The window hidden, with nothing to save.
- The window hidden, with changes answered No.
- The window hidden, with a foreign window also put away with Win+Z.
- The robustness row: hidden, changed, foreign, and Cancel.

The test checks several things:
- The save question is asked exactly once when there are changes.
- The question is never asked over a hidden parent, using the counter ScriptedDialogs now keeps when the parent passed to askSaveChanges is not visible.
- The frame's visibility afterwards is the opposite of whether the program ended.
- No unexpected dialog shows up.
- After the Window goes out of scope, the Win+Z window 7 is mapped again, so destroying the frame puts foreign windows back.

Whether the close path really restores the frame before asking still needs a look. The askedOverHidden check will tell me. The timers are parented to the frame, so they die with it.

The second need is a window hidden with Win+Z whose program exits. The windows layer needs to report such a window as gone. The frame then forgets it: it clears its slot in FHiddenWindows and removes its tray icon. Today the icon only goes away lazily, when a click finds the window missing; the existing "gone" row covers that path. I am adding a "destroyed" row to hotKeyOnStandIns. It hides windows 7 and 8, destroys 7 through the fake desktop, and checks three things: icon 0 is gone, slot 0 holds 0, and icon 1 still maps to 8. It then destroys 8 and checks that both icons are gone while FHiddenWindows.count() stays 2. Slots are cleared, not compacted, so the indices behind the remaining icons stay stable.

The fake desktop needs a destroy operation that fires the window-gone callback. The frame needs to hook that callback in createDesktop. This file needs QTimer included. The X11 test also gets a real-process counterpart of the destroyed case.